When a file's "%PDF-" header can't be read, repair gives it an assumed version. Saving then writes that guess even when the catalog's "Version" entry names the real one. Such files should be written with the catalog's version whenever it has one.

In RepairSections, when no header is found but objects are present, I build a fresh CPDFHeader and call SetVersion(kAssumedMajor, kAssumedMinor). After that, nothing tells this guessed version apart from one read from the file. So when BindRoots later reaches the catalog, it has no way of knowing the version may be replaced. I want the header to carry that fact, so I mark it assumed right where the guess is made. BindRoots can then check IsAssumed and pass the catalog's "Version" name to SetVersionName. Setting the flag only at this one point keeps headers read from the file untouched: their own version stands.

The encryption path also records repairs through NoteRepair, which sets m_repaired and pushes the warning. I need to make sure that helper is defined only once in this file before relying on it. If it is defined twice, the build fails.

Tests should cover four cases. A headerless file whose catalog has Version 1.7 should be written as 1.7. A headerless file without Version should keep the assumed version. A file with a real header should keep its header version regardless of the catalog. A malformed Version name should leave the assumed version in place.